Callers of Result-returning steps still spell out each check by hand, with an if and a failure return, instead of using TRY or CO_TRY. They do this wherever they put their own words, such as "Failed to copy file: ", in front of the error. The repetition buries the logic and makes the error messages easy to get inconsistent. Prefixed failures should be as short to write as plain ones.

Today TRY and CO_TRY only pass an error on untouched. So every call site that adds context, like "Failed to read galleries folder: " or "Failed to access store: ", keeps the long form: it binds the expected, tests it, calls failure with the prefix plus error(), and then dereferences with * or -> from then on. The small fix is a function template in this header that takes a string_view prefix and a Result<T>. If there is no value, it returns failure with the prefix joined to the error text. Otherwise it returns the result unchanged. Call sites can then wrap it in TRY or CO_TRY.

A helper that only rewrites the error composes with the existing macros. The other choice is a second, prefix-taking macro for each of TRY and CO_TRY, which doubles the macro surface. Result<void> has to work too, since store_gallery and copy_file_into probably return Status. The template only touches error() there, so it should.

g++ 12 fails on a co_await written inside CO_TRY. I'll record in the header comment that the await goes into a variable first. Callers across the gallery and import code need converting.

Tests should pin down three things: the exact joined text, a passed-through value, and the void case.